The profit query page, which replaces the current placeholder, has to show its sales amount and profit columns rounded to whole yuan. The totals beneath it keep their decimals. Today the conversion helpers can only produce two-decimal money text. The whole-yuan figures must round exactly the way cents do: from the decimal text of the value, with no stray "-0" for tiny negatives. That way a grid cell and the matching total never disagree in how they rounded.

Right now centsText takes the value's decimal digits and pads them with three zeros. It looks at the digit three places after the dot to decide whether to round up, keeps the integer digits plus two decimals, and carries any round-up through runs of nines. It then left-pads the kept digits to at least three characters and puts the dot two places from the end. A minus sign is added only when the text is not "0.00". Every one of those 2s and 3s is a hardcoded form of "two places".

I plan to generalise the function to roundedText(value, places) and keep centsText as a call with 2, so money output stays unchanged. The padding becomes places + 1 zeros, the rounding digit sits at dot + 1 + places, and the kept text gets padded to places + 1 characters. When places is 0 there must be no dot at all, so the kept text is returned as it is. The negative-zero check can no longer compare against the literal "0.00". Instead I test whether every kept character is '0' using std::all_of, which needs <algorithm>. I prefer this to rounding the double with roundHalfEven and formatting it, because that route would let the grid and the two-decimal totals diverge on values near .5.

Elsewhere, the header declares the new function and NamedQuery gains a set of whole-number columns that it formats through it. Tests should cover these cases: 2.5 and -2.5 at 0 places give "3" and "-3"; -0.4 gives "0"; 9.5 carries to "10"; non-finite values still throw; and centsText results stay identical.